On a new install, the installer downloads the driver archive and a Zadig executable, then unpacks the archive and later runs Zadig. Nothing confirms these files are the expected fixed builds. A corrupted or substituted download should be rejected and removed, and the run should stop.

Today FetchAndUnpack fetches "/manuals/RelWithDebInfo.zip" into tmp\rtlsdr.zip and unpacks it right away. It then fetches either zadig-2.4.exe or zadig_xp-2.2.exe into tmp\zadig.exe. The choice depends on whether ComboBox1.item_index() is 1. Only success of the fetch is checked. These are fixed versions, so each has a known SHA-256 that can be set when the program is built. DownloadFile now hashes the body as it streams to disk, which saves reading the file a second time. I check that digest right after each fetch. For the archive, the check must come before unpack so a bad archive is never extracted. The existing short-circuit chain gives that order.

For Zadig, I keep the item_index() == 1 result in a vista flag. That way the same flag picks both the path and the matching pin, and they cannot drift apart. An empty pin skips the check, so builds or tests without pins still work. I still need to confirm that fetch goes through DownloadFile, probably it does, so that the digest belongs to the file just fetched. On a mismatch, the helper deletes the file, aborts with a message, and returns false. Tests should pin down several cases. A wrong archive pin must prevent unpacking and delete the file. Each combo choice must be checked against its own pin. An empty pin must pass.